The backward passes of the prediction error and the surprisal score are slower than they need to be on the CPU. Their incoming gradient is a single number, yet they go through a chain of small tensor operations: a `where`, divisions, a masked division by the norms, a negation, and building the delta's gradient. For the small per-row tensors we use, dispatch overhead dominates. These backwards should be cheaper for contiguous float and double host tensors. The gradients must stay exactly the same numbers, and the GPU, other dtypes and the double-backward route must keep working as they do now.

Today `prediction_error_grads` takes the raw error's gradient as a tensor. It forms the mean's share, multiplies by error over norm with zero wherever the norm is zero, and writes that into the first step of a delta gradient. It negates the result for the prediction and runs the three products for prev, weight and bias. `SurprisalScore::backward` adds more tensor work in front of this. It builds a zero scalar, applies `at::where` over the clamp's range 0 to 5 on the quotient, and divides by `denom`. Every step allocates and dispatches, while the real input is one scalar, a rows-by-S error matrix and a vector of norms.

I want a second path that does the elementwise part in a plain loop when the data allows it. The error and norms must be float or double of one dtype. The error must be 2-D and the norms 1-D with matching row counts, both contiguous and readable in place. The gradient, and for the surprisal score the quotient, must be host scalars of that dtype. I will put the checks on the error and norms in one predicate and keep the loop in a template dispatched over the floating types. I am not trying to fuse the matrix products. `mm` is already efficient, and it should stay identical between the two paths. So I will split the three products into their own helper, shared by the old path and the new one. The old function keeps computing `d_error` and passes `-d_error` to that helper.

The order of the host path matters. In `PredictionError::backward`, the branch that calls the composed form through a vjp comes first and must stay first. That is probably the graph-building case, and a raw loop would break differentiability there. The new branch goes after it, and the tensor fallback remains for everything else, including CUDA and half types.

The loop has to give the same bits as the tensor operations. I will compute share as grad divided by rows, then the unit as error over norm (zero when the norm is zero), multiply share by unit and negate. The delta gradient's first step is the negation of that, which is exact, and the rest of each row is filled with zeros. I still need to check that the existing tensor expression really evaluates as (grad/rows)·(error/norm) and not some other association. Otherwise the results can differ in the last bit. In the surprisal score, NaN quotients fail both comparisons, so the gradient passes as zero, the same as `where` gives. The division by `denom` happens before the share, as before, and I need to confirm the type of `denom` before casting it to the scalar type. Zero rows is harmless: the share becomes a division by zero, but no element reads it. A delta with a single step makes the zero fill an empty range.

I rely on `is_host_scalar` and `readable_in_place`, which probably already exist in this file. I need to look at what they accept, for example non-contiguous storage or tensors that require grad, so that `data_ptr` reads are valid. I also need `<algorithm>` for `std::fill` if it is not already included.

The tests should compare gradients from the host path with the tensor path elementwise, with exact equality, for float and double. They should cover rows whose norm is zero, a quotient below 0, inside the range, at the bounds 0 and 5, above 5, and NaN. They should cover inputs where only some of delta, prev, weight and bias need gradients, and a double-backward case that must still go through the composed vjp. Non-contiguous or mixed-dtype inputs must fall back to the tensor path.